Worked examples can only describe a single scheme with a single test line. Some lessons in the course need an example that carries auxiliary procedure schemes next to the main one, several test lines, a table directory and a section number. Without that, these lessons cannot be written as examples. The example description should be able to hold all of this. Installing an example should carry it into the scheme data and the task file. The existing startup tests should keep checking that the task file reads back into the example's main grid.

Right now a WorkedExample holds its grid directly as Rows, Cols and Cells, plus one TestLine string. TaskFileLines writes one "#LastBlRow"/"#LastBlCol" header and its rows, then "!". InstallExample sets TestCount to 1 and copies that one line into TestLines[0]. Nothing carries a section, a table directory or procedure schemes. That is why the richer course examples can't be expressed.

I'm moving the grid into an ExampleScheme (Rows, Cols, Cells) held as Main, with Procedures as a list of further schemes. TaskFileLines then appends each scheme in turn with its own header before the closing "!". Writing every cell through one helper also lets me emit the cell's Level instead of a hard-coded 0. The empty-cell text stays as it is today. TestLine becomes a vector TestLines. InstallExample copies the lines up to MaxTestLines, so extra lines are dropped rather than overflowing the array. It starts TestNo at 1 and sets Section and TableFileDir from the example. If an example had no test lines, TestCount would be 0; ParseFirstTestLine probably needs a look for that case.

Every caller that reads ex.Rows, ex.Cols, ex.Cells or TestLine has to move to Main.* and TestLines. In these startup tests, that means comparing LastBlRow/LastBlCol and the expected BlockGrid against ex().Main. It also means setting the bad test line as a one-element TestLines in the parse-failure test. The messages those tests pin stay the same, since only the first line is parsed. The parse tests elsewhere switch to TestLines[0]. A separate course-wide test should load every example file and run each test line through the engine, checking the scheme produces the outputs named after "->".